Reading a character file at game start still compiles regular expressions just to check a hex colour, a file name stem and a bare drawing name, and the word matcher uses one to find whitespace. These checks should use no regex engine, while accepting and rejecting exactly the same inputs, with tests covering the boundary cases.

Today `colour` matches `^#[0-9A-Fa-f]{6}$`. `resolve` splits the key on `[\\/]` and then checks the stem against `^[a-z0-9_-]+$`. `read` checks the drawing against `^[A-Za-z0-9_.-]+\.svg$` and also rejects a leading dot. In `matchWords`, the gap is tested against `\s`. Each of these is a fixed, short rule, so plain character tests with `std::all_of` do the same job without a regex. For the last path element I take whatever follows the later of `/` and `\`; if neither is present, `lastIndexOf` gives -1 and the whole key is kept. For whitespace, `QChar::isSpace` over a `QStringView` should probably cover what `\s` caught.

The quantifiers are what I must not lose. `+` means an empty stem has to be rejected explicitly. `{6}` becomes an exact length of 7. `+\.svg` means the drawing name needs more than four characters as well as the `.svg` ending. The tests should pin these down: a five-digit colour, a non-hex digit, a drawing named just `.svg`, and `merlin.svgz`. Each must still fail with the «drawing» or #RRGGBB message.